The compare mode of the checker writes its mapped strings and its summary straight to the process's standard streams. That makes the output impossible to capture or redirect in tests. A failed read of standard input ends the run with status 2 and no message saying why. The other check modes have the same habit. I want compare mode to send its records, its summary and any read-failure report through the same output channel the other modes use, and to use the shared exit statuses. The result should be reporting that is uniform and easy to test.

Today `D_CompareMapper::run()` hands `filterStdin` a callback that compares each string. It treats the call's result as a plain success flag. When the filter fails, it returns 2 without saying whether reading or writing broke. Otherwise it writes `summary()` to stderr with `writeText` and returns 1 when some string differs, 0 when none does. The records themselves go out wherever `filterStdin` writes them. None of it can be pointed anywhere else.

The cause is that the mode owns its streams. I want `run` and `compareStandardInput` to take a `D_OutputWriter` and route everything through it. Records go through `writeBlock`, handed to `filterStdin` as its sink. The summary goes through `writeMessage`. A failed read is reported with `writeReadFailure(errno)`. With `filterStdin` now returning a `FilterEnd`, I can tell an input failure apart from an output failure. I only describe the former, because a writer that failed to write probably has nothing useful left to say. The stdin mapper and the suggest mode get the same writer, so all modes report alike. The bare 0/1/2 become `ExitOk`, `ExitFindings` and `ExitError` from the shared exit-code header.

There are edge cases in the ordering. `errno` has to be read right after `filterStdin` returns, before anything else can overwrite it, so the check on `InputFailed` comes first. Any end other than `Complete` returns `ExitError` and skips the summary, as today. The summary and the findings status only follow a complete pass. The header comment on `run` needs rewording so it no longer promises stderr.

While I am in this file I want to drop its private helpers. `count` duplicates what the shared `counted` in the findings message-text header does, so the summary uses that instead. The wrapping changes but the strings are the same. `ruleKey` builds a string from the pattern's length, the pattern, the replacement and three flag letters. It exists only so old and new rules can meet in a `QHash`. Keying the hash on `FileEntry` directly is simpler and avoids building a string per rule. The length-prefix trick, which keeps pattern and replacement from running together, is no longer needed.

The other way would be to keep `ruleKey` and move it somewhere shared. But the test mode now builds its engine with a shared `addRules`, so a common notion of a rule's identity belongs with `FileEntry` itself. That rests on `FileEntry` having `operator==` and `qHash` that compare exactly path, replacepath, regexp, cs and wildcard. I still need to check that definition. If it compares more fields, or fewer, rules that used to be matched between the old and new sides would stop matching, or the reverse. Matching stays in reverse order per key, so duplicates still pair up first to first.

Tests should run compare mode against a capturing writer. They should check three things. The records arrive through the writer, and the summary is exactly the text `summary()` produced before. The status is `ExitFindings` when any string differs and `ExitOk` when none does. A simulated read failure gives `ExitError`, one read-failure report and no summary. One more case should pin matching by `FileEntry`. Two rules that differ only in a flag, or only in where pattern and replacement split, must count as different rules.